The Windows window layer passes keys and characters up to the toolkit, but it drops mouse wheel turns. Because of that, a tree list or any other control cannot scroll with the wheel. Wheel turns should reach toolkit controls the way Windows users expect: the window under the pointer gets them, not only the focused one.

Right now the window base class has virtual hooks for key downs, characters, bounds changes and cursor queries, but nothing for WM_MOUSEWHEEL. The message probably falls through to default handling. Windows sends a wheel message to the focused window, but users expect the list under the pointer to scroll. So I am adding a protected virtual onMouseWheel that takes the delta (120 a notch, positive away from the user), the shift state, and the pointer in client coordinates. I am also adding a private wheelTarget(POINT screen) that picks the receiver.

wheelTarget uses WindowFromPoint. It falls back to this window when nothing is found, when the hit is this same window, when the hit lies under another top-level root, or when the hit is not of our own window class. That keeps turns from crossing into foreign or unrelated windows. It also checks that the user-data pointer matches the handle. The screen point is converted to the target's client coordinates.

The peer forwards the turn to the sink, and the control core walks up the parent chain, shifting x and y by each control's offset. Tests should pin that the turn is redirected only within the same root, and that an untaken turn reaches the parent.